varo-tool keeps its own reader for engine archive tables, separate from the engine's. So `list` and `unpack` can accept or describe an archive differently from how the game opens it. They also cannot tell a script archive from a picture archive the way the engine does. The tools should read archives exactly as the engine does and report the same damage. The builder also should never write an archive that this shared reading would refuse, such as one whose member name is too long.

Today `ReadEngineArchiveListing` checks for the "VR" letters itself. It then calls `ParseEngineArchiveTable` with tags always wanted, and copies names, tags, sizes, offsets, the cut state and a past-end description into an `ArchiveListing`. The parser now takes an archive kind and records what is wrong in `slot.damage`. That makes this wrapper a second, weaker opinion: it always reads as if the file were a script archive and reduces every refusal to one fixed message. I'm deleting it rather than adapting it. The commands will open a file by kind, through `ReadEngineArchiveFile`, working the kind out from the engine's file names or the kind digit. Tests call `ParseEngineArchiveTable` directly and keep an `ArchiveSlot`. The header declaration of the listing function, and probably `ArchiveListing` itself, still need a look so nothing dangles.

The shared reader refuses record sizes outside 13..268. `BuildEngineArchive` picks the record size from the names when `layout.record_size <= 0`. Its only check there is that the name plus 13 fits `r`, so it never rejects a long name. A member name longer than 255 bytes would therefore produce a record our own reader rejects. I'm refusing such a name up front with a message that names the member and the limit. I'm not truncating it, because a silently shortened name would no longer match what scripts ask for.

Exactly 255 bytes must still build, since the check is strictly greater than. When a fixture sets an explicit record size, the existing behaviour of cutting names unterminated stays as it is. Tests should pin three cases: a 255-byte name builds and parses back cleanly, a 256-byte name fails with the message, and built archives still parse under their right kind.